The fuzz judge wrongly rejects mean-variance answers for large portfolios. With a budget of 1e12, a row such as x0 <= 0 is only met to the rounding the solve carries into each weight, which is about eps times 1e12 (2.2e-4). The judge measures that row against its own tiny size, so a correct answer is reported as "weights that miss a row of A". Rows of size zero should be judged at the portfolio's rounding. Weights that truly miss such a row must still be caught.

Today row_missed allows (kRowTolerance + 2(n+1) eps) times the row's size, which is max(1, |b|, sum |a_i x_i|). For a row x0 <= 0 with b = 0 beside a 1e12 budget, that size is about max(1, |x0|), so the allowance is around 1e-8. A solver whose weights are each rounded at the scale of 1e12 lands x0 at something like 1e-4, and the judge calls that a miss. The budget row itself is fine, because its size is 1e12. Only rows with small terms and small right sides are judged too tightly.

I'll give row_missed an extra allowance of 2(n+1) eps times largest times sum |a_i|, where largest is max |x_j| over the weights. allocation_answer computes it once and passes it to every row of A and to the return or target rows. I measure scale by the largest weight rather than by |b| of the budget. The budget could be 0 in a dollar-neutral book, and the rounding follows the weights anyway. The coefficient sum ties the allowance to how much that rounding can move the row. The default of 0 keeps other callers unchanged.

The tests should pin both sides with n = 2, budget 1e12 and a zero-size row. x0 = 1e-4 sits under the new allowance of about 6 eps times 1e12, roughly 1.3e-3, and must pass. x0 = 1e-2 is far outside it and must still be flagged. The target is -inf so the return row binds nothing, and the bounds are infinite so only the rows are judged.